Parsing decimal text into a double sometimes gets out-of-range values wrong. Text that is too small to represent should read as zero, and text that is too large should be refused. Today the choice depends only on whether an exponent with a minus sign is present. So a long plain decimal such as 0.000…0001 with hundreds of zeros is refused instead of reading as zero. A huge mantissa with a small negative exponent is read as zero instead of being refused. The sign of the input should still carry over to the zero result.

In `TryTextToFloat`, `std::from_chars` runs on the unsigned text `s`. On `result_out_of_range` the code checks whether the text has an 'e' directly followed by '-'. If so it returns a signed zero, otherwise it returns nullopt. The same test appears twice: once inside the branch where `res.ptr` did not reach the end, and again after it. That tells me the authors were not sure which way `from_chars` reports range errors. The test itself is the bug. Underflow or overflow depends on the overall decimal magnitude of the number, not on the sign of the exponent. "0." followed by hundreds of zeros and a 1 has no exponent but underflows. A mantissa of hundreds of digits followed by "e-5" has a negative exponent but overflows.

I want a small helper in an anonymous namespace that computes the power of ten of the first non-zero digit. It parses the exponent after 'e', including an optional sign. It then adds the position of the first non-zero mantissa digit relative to the decimal point: point minus first minus one when that digit is before the point, and minus the distance when it is after. "123.4e5" gives 7 and "0.00012" gives -4. The exponent accumulation saturates at 1000000000, so absurdly long exponents cannot overflow a long long. The helper relies on the text having already been checked, so it only sees digits, one point and one 'e'. I should confirm that the validation earlier in the function guarantees this. An all-zero mantissa returns 0, but such text never gets a range error anyway. Given a range error, a negative magnitude means underflow and anything else means overflow. The representable range sits far from zero on both sides, so the exact threshold does not matter.

With that in place, the partial-parse case just returns nullopt. Range errors are handled once, after the full-parse check. I also add a guard that rejects any other non-zero `ec` before the finiteness check, instead of trusting `value`.

Tests should pin several results: a long zero-padded fraction with no exponent reads as zero, and its negative form reads as -0.0 with the sign bit set. A long digit string with a small negative exponent is refused. "1e400" is refused and "1e-400" gives zero. An exponent with many digits does not misbehave.